Posting now re-sums a customer's running balance only past the point an earlier pass found right. A balance typed by hand in the SQL editor, say `bakiye=0, ba='Sıfır'` on rows an earlier pass already checked, would then never be corrected. The next posting for that customer should still put every stored balance and `ba` right, however the wrong value got there.

`yuruyenbakiye` now takes a `BalanceFrom` and, by default, reads `dogrubakiyeid` from `caribakiye` under lock. It only sums and writes the movements after that mark, on top of the balance stored at it. The movement triggers lower the mark when a posting inserts, edits or deletes a row. But an `update carihareketler set bakiye=…` run from the SQL editor changes only the stored result, and nothing says the earlier rows are wrong any more. The next posting's insert would at best lower the mark to around its own new row. The rows in front of it would keep the hand-written zeros, and the new row would be summed on top of a wrong balance.

So the editor's check on statements that may touch the movements has to lower or clear the mark for a hand write. Exactly where and how it does that still needs a look there, alongside the catalogue check that now also expects `caribakiye.dogrubakiyeid` and the stale-balance index. A plain full pass on every posting would undo the point of the mark, so the fix belongs at the edit, not the posting. The test sets up one customer with two movements and runs a pass so they are marked right. It then zeroes them through the form, inserts a third movement outside the editor and runs a default pass. It should pin `10.0000 Borçlu,15.0000 Borçlu,12.0000 Borçlu` in id order.